After a search, the Find dialog doesn't say what it found. The user only sees a new results mailbox open. The dialog should state the outcome, for example "3 messages found", "No message found", or "Canceled: 1 message found". It should show nothing when the search failed.

FindWindow today shows only the live progress labels, searching_ and number_. When a search finishes, Find() fills in the destination and emits ResultsOpened, but nothing in the dialog states how many messages were copied or whether the search was cut short. TFrmFind already knows copied_ and error_, so the wording belongs there. It should also track whether a search ran at all and whether it ended in ECanceled. That lets the text be unit-tested without Qt and lets the dialog just display it.

In the header I add a result_ label and a Result() accessor so the UI test can read it. In the .cpp the label goes below the form. It is cleared in Open() and whenever SetBusy(true) starts a search, and it is filled only after a successful FindClick. Before any search, and after an error, the text stays empty, because the error message already explains what happened. Tests should check the singular form, the plural, "No message found", the canceled prefix, and the empty result on failure.